When a report pre-reads its data before counting pages, either for a two-pass run or for an all-pages request, pressing Cancelar in the preview does not stop that read. The whole pre-read still runs to the end, though the preview drops the data at once. Cancel should end the read promptly.

In ReadSelectsBeforeCount the engine releases each pipeline's read: master, detail, then every lookup. It passes a Between callback that only calls ProcessMessages. That keeps the UI responsive, so the Cancelar click is delivered. But nothing ever checks it, so ReleaseRead keeps going through every pipeline and every row. Since the preview closes the data as soon as the user cancels, all of that reading is wasted. I'll have the callback check StopPrinting() right after pumping messages and call Abort() if it is set. The abort then unwinds out of ReleaseRead and out of the loops over the remaining pipelines, so I don't need a separate check between pipelines. I still need to confirm that whatever ReleaseRead holds open, such as the sqlite connection from ConnectionFor, is released properly when the abort unwinds through it.

A test should start a two-pass or psAll report with a large dataset and set the stop flag during the pre-read. It should then check that reading stops partway, that the lookup pipelines are not read afterwards, and that no connection or transaction is left open. A normal run with no cancel must still read everything.